Nothing checks that a form's caption, icon and background colour actually reach the on-screen window. We want a regression test proving that a set caption becomes the frame's title, an assigned bitmap becomes the frame's icon, and the default face colour is what gets painted.

I am already working on the window bridge so that native editors paint first and a descendant can then draw over their frame in WM_NCPAINT. Because that touches how paint events are routed, I want an app-level test for the plain form path too. A form's caption, icon and erase colour are easy to break without anyone noticing, since nothing tests them end to end. The existing AppTest pattern of building a TForm, calling ShowAndWait and inspecting Frame(&form) fits this well, so I add a test there rather than a new fixture.

The test sets the caption to "Quillmar 1.3". It builds a 48×48 pf32bit TBitmap filled blue, passes it to SetIcon and checks HasIcon. After showing the form, it checks that windowTitle matches the caption and that windowIcon is not null. It also checks that GetColor defaults to clBtnFace. Then it calls Update and reads pixel (5,5) from the private backing image, which should be 0xF0F0F0. That pins the erased face colour itself, not just the property value.